A layout check flags the MILITARY1_ss3a page because its land, air and sea class filter controls sit on the same spot. The overlap is deliberate: the page shows one domain's filters at a time. These known overlaps should stop being reported, so that real layout faults still stand out.

The kMeantOverlaps table lists pairs of controls, by form and tag, that are allowed to overlap. Each entry carries a short reason, such as the silo popup's TARGET and CLEARTARG or the tech popup's HIDECOMP and STATUSSS1. MILITARY1_ss3a has three filter controls, FILTERLAND, FILTERAIR and FILTERSEA, that share one row. Probably only the current domain's filters are visible at any time. Because the page has no entry in the table, every pairing is flagged as a fault. The fix is data only: one entry for each unordered pair, giving three entries with the same reason text.

I am not exempting the whole form or adding a grouping concept. That would be a larger change and could hide real overlaps elsewhere on the page. Pair entries match how the table already works. I still need to confirm whether the checker matches pairs in either order. If it does not, the reversed pairs also need listing. A test should confirm that these three pairs no longer report and that other overlaps on MILITARY1_ss3a still do.